The BINEX benchmarks measure only well-formed streams. Nothing times the record loop over input that holds no record at all. That includes random bytes, such as a compressed file given by mistake, and a crafted pattern in which a sync byte claiming 64 KiB appears every fifth byte, so the candidates overlap. I want a benchmark that reads such junk at two sizes and reports bytes per second. It should show that the rate depends neither on the pattern nor on the size, which would expose any quadratic search through skipped bytes.

The benchmark file builds a synthetic stream of 30 satellites once, outside the timed loop, and times ReadBinexStream and the checksums over it. The record loop in the reader is changing. Candidates after skipped bytes are now checked through a scan window, and a long candidate is summed directly within a credit before the first good record. The existing benchmarks only feed good records, so they cannot catch a search over junk that turns quadratic. The worst input I can think of is the five bytes E2 7F 84 80 00 repeated. Each is a sync byte claiming 64 KiB, every candidate overlaps the next, and all of them fail. The new test that has overlapping candidates hide no record uses the same bytes, so the benchmark matches what the test checks for correctness.

I add a junk generator with two patterns. Pattern 1 is the five-byte repeat. Pattern 0 is xorshift random bytes from a fixed seed, so every run sees the same input. I build the input once per benchmark, outside the loop. Each iteration makes a SpanReader over it, calls ReadBinexStream with the name "bench", and keeps the epoch count alive with DoNotOptimize. Bytes processed is the iteration count times the input size.

The reader warns about skipped runs, so I install a discarding log sink for the run and reset it to null afterwards, as the stream benchmark does. I run both patterns at 512 KiB and at 8 MiB. If the search grows with size, the 8 MiB rate drops, and comparing the two patterns shows whether crafted overlap costs more than random noise. The header comment states that expectation.